Support cannot see what goes over the serial line when an instrument transfer fails. The COM setup should let the user turn on a trace of the line to a chosen file. Receive Results and the Receive Data dialog should then record their exchanges in it. If the file cannot be written, the user should be told and the command should still run.

Today TInstrumentData::ReceiveBtnClick runs its preparePort_ hook and then calls receiveInstrumentData directly on comm_. Nothing records the exchange. The main window's Receive Results does the same. The trace setting lives in ZARN.INI and is edited in the COM dialog, so the Receive Data dialog has no way of knowing it. I give the dialog a setTraceSetting hook that takes a function returning a PortTraceSetting, stored as traceSetting_, mirroring preparePort_. The setting is read at click time rather than copied once, so a change made in the COM dialog takes effect on the next Receive Data. If no hook is set, there is no trace. Otherwise startTrace opens one labelled "Receive Data", withTrace runs the receive on the traced port, and endTrace finishes it. The header needs PortTrace.h for the type.

The main window still has to install the hook, probably reading the stored setting the same way Receive Results does. Tests should check that one trace file holds both commands in order, Receive Results first, then Receive Data. They should also check that a file path that is a folder produces exactly one message and the results still arrive.